Test-only fault hooks are spread across production classes: temporary files have one for unnamed files, file writes another, block allocation two more. Each carries its own global state and "ForTesting" name. They should live in one place so production interfaces stay free of test knobs and tests find every hook together.

Today CTemporaryFile keeps a g_unnamedAllowed atomic and exposes a static SetUnnamedForTesting. CFile keeps a fault error and a byte budget behind SetWriteFaultForTesting. The block allocator keeps a size limit and a success countdown behind SetAllocationLimitForTesting and FailAllocationAfterForTesting. Each public header therefore carries a method no production caller uses, and each test has to know which class owns which knob. I am moving all of this state into one platform fault-injection unit. The production code then asks it questions: may unnamed files be tried, does this allocation fail, how many bytes may be written, what error to report, and it records bytes written. The old statics disappear from the headers.

Behaviour must stay exactly the same. Unnamed files are still allowed by default. An allocation countdown of -1 still means never fail, and 0 fails the next allocation. Sync still fails only when a fault is armed and no budget is left. In this interrupted-save test the forked child has to switch unnamed files on or off through the new call before SaveFile runs, so the test still reaches both the unnamed path and the named fallback. The other callers in the allocation and save tests need the same change, and the new header has to be included wherever they are.